Every Qt test file sets up its own copy of the same application start-up: the root sandbox switch, the GPU flag and shared OpenGL contexts. Several also carry their own poll-and-wait loops. The WebEngine start-up test goes further and picks the Chinese page locale inside its private set-up, so it tests its own wiring rather than the start-up the programs really use. I want one shared start-up and one shared way of waiting. The unreachable-address test should then check the engine as the programs start it, and the copies should go.

Today this file has its own `App()`. It creates a never-destroyed `QApplication` after setting `QTWEBENGINE_DISABLE_SANDBOX` when running as root, `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, calling `UseChineseWebEngineLocale()`, and setting `AA_ShareOpenGLContexts`. The unreachable-address test calls `App()` first. It then waits for `FailureNotice()` with a hand-built `QEventLoop`: a 50 ms poll timer and a 60-second single-shot guard. The sibling test files repeat almost the same `App()` with only the name changed, except that `SearchCommands_test` also calls `setQuitOnLastWindowClosed(false)`. `WebViewPage_test` also keeps its own `WaitFor` and `Settle`. All of this belongs in one shared Qt test support unit. The application is probably best created once, in the Qt tests' main, before the engine starts.

The locale call is the delicate part. The engine reads its flags once, at start-up, so the choice of language has to be made before the application exists. If the shared main makes the same start-up call the programs make, this test needs no set-up of its own. It then checks what the programs actually get, which is better than the current private call. I only need to confirm that the main really does make that call. The `FlagsRestored` test earlier in the file sets the variable and restores it. That matters now that the process-wide environment is shared and no longer this file's alone. I'll add a comment above the test saying where the engine was started and why the language still holds.

The wait becomes a single call to the shared `WaitFor` with a predicate on `FailureNotice()` and a 60000 ms limit. That limit is only a guard against a hang; the existing `ASSERT_FALSE(notice.isEmpty())` still reports the failure. With `QApplication`, `QEventLoop` and `QTimer` gone, anything this file used through them must now be included directly. The environment calls need `QtGlobal`, and `QByteArray` is probably needed by `FlagsRestored` too. The sibling files get the same treatment. Each file keeps its own named page timeout, because the shared default may not match.